Card names can hold invisible Unicode direction controls, such as right-to-left override or isolate marks. When the summary command prints its JSON, those marks travel into the "name" field. Wherever that JSON is displayed, the name can then read differently from what was stored. The JSON summary should leave such controls out of card names, and a test should guard this.

As things stand, the summary command's JSON output probably copies the stored card name into each "due_soon" entry unchanged. If a name carries a right-to-left override (U+202E) or an isolate mark such as U+2067, whatever renders the JSON reorders the following text, so the name looks like something else. The reminder mail has the same concern, and it is being handled alongside this one: its subject and body should show the name without these controls. The likely approach is to strip direction-control code points from the name when it is emitted. Rewriting the stored name would change user data, so I prefer not to do that.

The test in this file should insert a card whose name has controls between the visible characters, 招\u202E行\u2067卡. It should then run the command with JSON output and expect exit code 0 and exactly one due_soon entry. That entry's name must be exactly "招行卡". Placing the controls in the middle, not only at the edges, shows that the fix is not just a trim. Using both an override and an isolate mark shows that more than one kind of control is covered.